The report window's Send Email button does its work inside the click handler, so tests cannot drive it or see what happened. It takes the page count from the preview instead of the document. It also uses each page's JPEG file name without checking whether that name could be built at all. Every page of the document should be sent as its own JPEG to the typed address. A page whose file name cannot be built should fail with the naming error, and the send should report its outcome so it can be tested.

Today the `email_` click lambda builds a `workstation::PageNaming`, calls `send_report_email` with `preview_->page_count()`, and maps each page to `jpeg_page_path(naming, page).path` without consulting `ok()` on the result. The writer callback then saves the preview page to that path. The outcome `send_report_email` produces is discarded, and the only way in is a button click. The page count follows whatever the preview widget currently holds rather than the document that is actually being emailed.

I'll move the body into a public `send_email(const QString&)` on `ReportWindow` that returns `EmailPagesOutcome`, which means the header needs `report/report_mail.h`. The click handler just forwards `email_address_->text()`. I'd rather have a named member than a testable free function, because it needs `page_naming()`, `document()` and `context_`, just like `print_pages` does. The page count becomes `document().pages.size()`, cast to int. When a page name fails to build, the file callback returns an empty path. The write callback treats an empty path as the failure and returns that page's `BuiltPath::error` instead of trying to save. This keeps `send_report_email`'s two-callback contract unchanged while still surfacing the real naming error for that page. I'll also put the includes back in alphabetical order.

Tests should pin down a few things. With a valid naming, every document page produces a file and a message to the given address. With a naming that cannot be built, the outcome carries the naming error for each page and no file is written. It's probably also worth checking that the count follows the document even when the preview reports something else.